Vorlant's file listing ranks and prints each file by its apparent length. That misleads anyone hunting for what actually fills a disk. A sparse file made with `truncate -s 100M` tops the list at 100 MB while occupying almost nothing, and real data sinks below it. The command line needs a `--size` option that takes `length` (today's behaviour) or `disk`. With `disk`, files are ranked and printed by the space they occupy, matching the block counts `find` reports. Bad values should be rejected with a clear message. `--size` should also be refused alongside `--drives`, like any other further option.

Today the folder reader stats each file and keeps only `st_size` as its size. Every ranking and every printed number therefore reflects apparent length. The information about occupied space is in the same `stat` result, in `st_blocks`, but it is thrown away. The fix starts at the source. The reader keeps a disk size alongside the length, the job entries carry it through the helper threads, and the list stores both. The ranking then picks one according to a size kind chosen by the user.

I would rather carry both values than compute disk size only when it is asked for. The disk-thread side wants to re-rank between length and on-disk without walking the tree again, so both numbers must already be in every record. For `st_blocks`, I take it as 512-byte units. I multiply by 512 with a guard that saturates at `INT64_MAX` instead of overflowing. Folders get zero for both, as they already do for length.

On the command line, `--size` accepts `length` or `disk`. Anything else exits with code 2 and the message `--size takes length or disk, not 'big'`, quoting the bad value. `--drives` must keep rejecting further options, so `--drives --size disk` should fail with `--drives takes no further options`. The option parser, help text and the CSV/JSON/text printers probably all need a look, so that the size column follows the chosen kind. I also need to confirm where the default is set, so that `length` stays the behaviour when `--size` is absent.

The test should not hard-code block sizes, since file systems differ. Instead it runs `find -printf '%b %p'` over a temp tree, sorted numerically in descending order. From that it builds the expected path and byte pairs at 512 bytes per block, and compares them to the CSV listing with `--size disk`. The tree holds a 100 MiB sparse file, a 1 MiB data file and a 100-byte file. Checking that the data file comes first and the sparse file last guards against a file system that fills holes, where the comparison would pass trivially. A first listing with `--size length` must still put the sparse file first at exactly 100 MiB. The error table gets the two new cases.